The comment above the Wine note of fDtrControl and fRtsControl in checkLineSettings gives a misleading reason. Wine reports DTR and RTS control as enabled even after they were set to disabled. The comment should say why these fields are printed but not checked, so nobody adds a check that would fail.

In checkLineSettings the DCB fields for baud, parity, stop bits, CTS/DSR flow and XON/XOFF are formatted into the output. fDtrControl and fRtsControl are passed to note() separately. The comment above that call only says a pseudo-terminal has no modem lines, so Wine cannot report DTR and RTS as raised. That reads as if only the line state is missing. What Wine actually reports back is the control setting, and it comes back as enabled even when disabled was requested. A reader could reasonably assume the value round-trips and turn the note into a check. That check would fail under Wine.

I only rewrite the comment. It will state plainly that these fields are shown, not checked, and give both reasons: no modem lines on a pty, and Wine misreporting the control mode. The note() call and its text stay as they are, so behaviour and output do not change. No test is needed for a comment-only change. Any existing check should still keep the DTR/RTS fields out of the compared set.